The benchmark generator can write the photograph-like viewer document in a file of any version tag, but its pixels are always 8-bit. So we can't benchmark how the reader handles files from version 12 on that store 16-bit integer or 32-bit float pixels. I want `--photo` to accept an optional precision value (250, 600 and so on) that produces the same image at that depth.

Today the `--photo` branch accepts a tag, an optional third word that sets the hole only if it is the literal "hole" (any other word is ignored), and the output path (argc of 4 or 5). It passes the tag and hole flag to ViewerDocument, which always writes 8-bit components. I'll widen ViewerDocument to take a precision word, default 150, and set it on the image. It widens each layer's and mask's 8-bit bytes to big-endian 16-bit integers (value repeated, i.e. x257) for the 2xx kinds, or 32-bit floats (v/255) for the 6xx kinds. It also sets the mask's bpp from the version and precision. That keeps the picture identical, so timings compare across depths.

In the generator, argument parsing gets slightly positional. After the tag I check for "hole" first, then take an optional precision, and require that the output path is the only argument left. Any other shape prints a usage line and returns 2, including a precision that atoi reads as zero, like a typo. argc may be 4 to 6, which also allows "--photo TAG 600 OUT.xcf" without hole. I'm not validating that the precision suits the tag. A precision with a tag below v012 is accepted as is, so whether the writer copes with that probably needs a look. A test should check that a 16-bit and a float file decode to the same pixels as the 150 one, and that bad argument lists are rejected.